The appearance unit tests build their own copy of a sim's appearance string list: a 35-entry list where age, head, gender and tone sit at hand-picked positions, with filler everywhere else. That layout is duplicated from the shared sim-building test support and can quietly drift from what real sim files look like. The tests are also longer than they need to be, with near-duplicate cases. The tests should cover the same behaviour: head splitting, exact code comparison and skin-data codes. They should be shorter and take the appearance layout from the shared support.

Right now the appearance tests open with two local helpers. `list_of` builds an `fw::STRList` by hand. It sets the format bytes, a zeroed count and `loaded`, then wraps each string in an item. `appearance` fills a 35-element vector with "x" and drops age at index 0, the head entry at 2, gender at 12, a literal "31" at 13 and tone at 14. Both `read_sim_controls` cases go through that helper. So the test file is the only place that claims to know where those fields live in the list, and it knows this separately from the sim builder support the CLI tests already use. If the builder's layout and this one ever disagree, these tests still pass while checking a list that does not match any real file.

I want the appearance list to come from the shared builder. Default `fw::build::SimSpec` values go through the builder's appearance values, so the list starts with the same shape a generated sim has. The test then overwrites only the three fields it cares about: age, gender and tone become "Adult", "Male" and "LGT". I address them through `item()` at 1, 13 and 15. These should map to the same entries the old helper put at vector indices 0, 12 and 14, assuming `item()` counts from one; I need to confirm that against the `STRList` accessor before relying on it. Setting them through one `std::tie` keeps the three overrides together and easy to read. The names list needs only a single item. I drop the format, count and `loaded` setup, which `read_sim_controls` probably does not consult, but I should verify that.

I am deliberately narrowing `ComparesCodesExactly` to its point: wrong-case codes must read as not set. The old positive case with "adult", "male" and "med" shows that correct codes are recognised, and the name check shows names are read through. Both overlap with the CLI sim test, which prints age, gender and name from a builder-made file. Still, I should make sure the CLI test actually exercises a recognised tone before dropping the medium-tone assertion here. Folding the three negatives into one `EXPECT_FALSE(odd.adult || odd.male || odd.tone)` is compact. The cost is that a failure will not say which field misbehaved. I accept that for a test whose expectation is "all unset". A short comment above the test states the rule: only "adult", "male" and the three tones count.

For `split_head`, I replace the local `Case` struct with a tuple array and structured bindings. I drop the `C001FA` row because it checks the same path as the `C123MA` row. The edge rows stay: an entry without "=", which yields the whole entry cut at ";", and the empty `,HEAD-HEAD=`. The `NONE` and `C1=HEAD-HEAD` rejections stay as well. That needs `<tuple>` and the sim builder header.

The skin-data test shrinks to two points. A default `SimControls` has adult and male with no tone option on, which should give "madrk" and also pins the dark fallback. A female child with medium tone should give "fcmed" and exercises the other branches of gender, age and tone. Together they still pin the letter order and the dark default. The old light-tone row goes away. The CLI test's "skin_data: malgt" check for a default sim probably covers light from end to end.

The builder's appearance output now feeds a unit test directly. If its entry count or ordering changes, this test will notice, which is the point of sharing it. The builder function has to be reachable from this test target, so the support header and link setup need a look.